The simulator's event and fault journals are filled from whatever ends up answering on the simulated bus, so a module added only through the bus options gets a full history of records as if it were configured, and a swapped-in module has its records built from the replacement type. The journals should describe the configured modules that are actually present on the bus, each with its configured type and signal counts. Modules outside the configuration should at most appear as the odd stray address. Journal contents should follow the configuration, and the bus model should not carry journal concerns.

Right now computeBusState builds two things side by side. One is the node tables. The other is an `answering` list of ConfiguredModule values. Every non-virtual configured module is pushed onto that list. The place lambda then runs dropAnswering and pushes a synthetic module built by moduleOfType, which takes its input and output counts from moduleTypeTraits of the type that answers. Each removed address runs dropAnswering again, and the list is finally sorted by address. SimulatedDevice::ensureJournals hands that list straight to makeEventHistory and makeFaultHistory. This is why extras get journal histories and replacements get histories with the wrong type's counts. It also means a second piece of bookkeeping has to mirror every rule the tables already encode.

I want the journals to come from the configuration. ensureJournals will read the configured modules with readConfiguredModules, drop the virtual ones, and drop those for which bus().connected is false. The tables already know who answers, so nothing has to be mirrored. I could have kept `answering` and fixed place so it keeps the configured module on a replacement and skips extras. That still leaves a parallel list that has to track silencing and removal by hand, and it keeps journal data inside a struct that should only model the bus. With the list gone, moduleOfType, dropAnswering, the sort and the configuration_model.h include all go too. The tables and the control-unit entry at 126 stay as they are.

There are edge cases to think through. A replaced module with a mismatching type is still connected, so its records now use the configured type and counts, which is what I want. A removed address is silenced, so its module drops out. connected is asked only at the module's own address, though. The old code dropped a block if any of its occupied addresses was removed. A removal that hits only a secondary address of a multi-address block therefore needs a look. The old list was sorted by address. The new one follows readConfiguredModules' order, probably configuration order, so I should check that the history builders do not depend on address order.

The test that asserted the size of bus.answering has to lose that assertion. The journal test should still show decodable records for the three configured modules at 5, 25 and 40. A useful extra test is an extra module placed through the options with a configuration that leaves it out. Its address should answer on the bus, but it should contribute no records beyond a possible stray.